The NEC deck writer can only produce one kind of run today: the design frequency with a full radiation pattern. A sweep of input impedance over several frequencies, or a quick check of just the zenith field, costs a full pattern computation each time. The deck should also be able to ask nec2c for only the impedance at a list of frequencies, or for only the zenith point. This keeps sweeps and tuning loops cheap.

WriteNecDeck currently ends every deck the same way. It writes a PT card to suppress current tables, then an FR card at geometry.FrequencyMHz, then one EX card per FeedSource, then an RP card over the theta × phi grid taken from PatternThetaCount, PatternPhiCount and PatternStepDeg. I'll branch on request.Runs. For DeckRuns::Impedances the EX cards go first, and then each entry of request.ImpedanceFrequenciesMHz gets its own single-step FR card followed by XQ. XQ triggers the computation, so nec2c prints source data per frequency without any pattern. I prefer that to one stepped FR card because the frequencies in the list need not be evenly spaced. For DeckRuns::Zenith the deck keeps the design FR and the sources, and asks RP for a single point at theta 0, phi 0. Each of these branches writes EN and returns early. The EX loop is shared, so I'll pull it into a local lambda rather than copy it.

On the reading side, InputImpedance and the axial-ratio computation move into the public interface so that callers can use them per FrequencyRun or on the zenith point. Tests should pin down several things. The impedance deck must have EX before the first FR, exactly one FR/XQ pair per frequency, and no RP card. The zenith deck must have an RP card with 1 and 1 counts. The default deck must be unchanged. Also worth checking: an empty frequency list still yields a valid deck ending in EN.